When a given-height analysis asks for a height far below anything the tube actually reaches, the search keeps abandoning passes. It should stop once its step has shrunk below 1e-10 and raise the convergence warning, and this behaviour needs a regression test.

The existing search tests cover endless searches stopping at the pass limit, and a differently sized tube carrying the warning. Nothing exercises a given-height target the tube cannot get down to. With desiredMaxHeight at 0.05, each pass probably overshoots and is abandoned, and the step is halved. What matters is that the search recognises the step is spent, below 1e-10, and ends there with convergenceWarning set. It should not run on toward the pass limit or report a silent success. I still need to check in the solver that the abandoned-pass path actually compares the halved step against that threshold and sets the warning on that exit.

The test builds a default TubeInput with AnalysisType::GivenHeight and desiredMaxHeight 0.05, then runs buildSolverInput and solveTube. It pins three things: passes equal to 550, convergenceWarning equal to 1, and maxHeightFt near 0.162555 within 1e-6. The exact pass count catches any change to the halving or the stopping threshold. The reported height shows where the search settles, well above the requested value. Asserting the warning keeps this case distinct from a converged result.